The hostile command sequence only ever runs in the default floating-point mode. A host may hand over a different SSE or x87 mode, so we need to check two things. Every plug-in command must give the same host calls and memblocks in any such mode. Each command must also leave the host's mode as it found it.

Right now `Call` in the hostile driver first tries `target::Plugin().Call`. Only if that declines does it fall back to `refhost::CallExport` on the exported address. So a command runs down one of two paths, and the test has no single place to set the floating-point mode just before the command and check it just after. I want one path for every command. I look up the command's row with `Find(command, args.size())`, use its address or else the export, and always go through `CallExport`. That call is wrapped in a closure. When the test supplies a wrapper, the closure is passed to it; otherwise it runs directly. I still need to confirm that `Find` plus `CallExport` behaves like the old `Call` for commands with a result and for those without.

`Step` gains an `Around` parameter that defaults to nullptr, so existing callers are unchanged. I keep a pointer to it in a file-level variable so that `Call` can reach it without threading it through `Draw` and every case. That pointer is only valid while `Step` runs. The test should run 4000 steps in one mode and then cycle through four modes. It should check that both runs produce the same digest, that no host call is observed in a mode other than the one set, and that no command changes the mode.